The engine mixes British and American spelling. In this test file, a comment and an expected fault message say "analyser", while the rest of the code is moving to consistent naming. The tests should expect the frame analyzer fault text spelled "analyzer" so wording stays uniform for readers and clients.

The test FindingsOfTheWrongTypeAreAnInternalFault loops over the analysis kinds. For each kind it feeds an int as findings, expects an EngineFailure with code -32603, and checks the message "A frame analyser found what its kind can't record." The comment above the test also says "analyser". Other tests are being renamed in the same sweep for clearer, consistent naming, and this spelling is part of that. I only touch the comment and the expected string. The code, the loop and the assertion on -32603 stay as they are.

The message is probably raised from engine code elsewhere. That source string has to change to "analyzer" in step, or this test will fail on every kind. It is also worth searching for any other place that matches the old wording, such as client-facing docs or other tests, so the two spellings don't coexist. The test still pins down that the exact message and code come back for each kind.